When the relay is ended by a signal, such as a test's time limit sending SIGTERM or someone pressing Ctrl-C, it leaves its Unix socket file behind in /tmp/.X11-unix. It only removes that file when the command it runs finishes normally. Stale socket files accumulate and can confuse later runs that look for free display numbers. The relay should remove its own socket file when it is killed by SIGTERM, SIGINT or SIGHUP, just as it does when its command ends. It should still die of the same signal, so that callers see the real cause.

Today main binds a listening Unix socket at a path under /tmp/.X11-unix for a free display number and keeps that path in unix_path. It unlinks the file only after wait4 returns for the child. SIGPIPE is ignored, but every other signal keeps its default action, so a SIGTERM from a test's time limit kills the process before that unlink runs. Cleaning up from an atexit hook or a destructor would not help, because neither runs on a default-action kill. The signal has to be caught.

The handler may only do async-signal-safe work. So I cannot touch the std::string unix_path there. Instead I keep a fixed char buffer the size of sockaddr_un::sun_path, filled from pa.sun_path right after a successful bind and listen, plus a volatile sig_atomic_t flag saying it holds a live path. The handler unlinks that file when the flag is set, restores SIG_DFL, and re-raises, so the exit status still reports death by that signal. I install it for SIGTERM, SIGINT and SIGHUP. If a signal was already ignored when we started (for example under nohup), I set it back to SIG_IGN so we do not change the caller's choice. On the normal path I clear the flag before the existing unlink, so a late signal cannot race to unlink a path that another process may have since reused.

A test should start the relay with a long-running command, send it SIGTERM, and check two things: the socket file is gone, and the process ended by SIGTERM, not by a normal exit. SIGKILL still cannot be handled. The test-side server object probably needs its own cleanup for the file a killed X server leaves.